The caption tables in `contextItemCaption` and `toolItemCaption` don't match the project's formatter style. The context-menu strings are packed unevenly and the tool captions wrap awkwardly. They should be laid out the way the formatter produces, so later edits give clean, minimal diffs.

Both functions return a string_view looked up by casting the enum to an index. The `kCaptions` table in `contextItemCaption` has twelve Japanese captions across two lines with spacing the formatter would not produce. The four-element tool table breaks after the third caption instead of balancing the lines. Because the strings are multi-byte, the formatter's column alignment is probably computed from display width. That is why the new padding looks uneven in raw bytes but lines up in columns on screen.

This is purely a whitespace change. The order and text of every caption must stay exactly the same, since the enum casts index straight into these arrays. Reordering by hand risks shifting an index, so I will let the formatter do the layout rather than aligning by eye. Nothing else should need to change. An existing caption test, if there is one, should still map each item, for example the last context item to "終了", without edits.